Each wizard dialog, including the new-project dialog, names its controls twice: once as a header field and again in a hand-written lookup in the constructor, followed by a block of std::bind calls that wire up the event handlers. The two lists can drift apart. The pointer fields stay reassignable after construction, and the bind calls are noisy and loosely checked. I want each control declared once, next to its name in the form description, fixed for the dialog's lifetime, and bound before the constructor body runs. Handler wiring should read plainly and check the argument types.

Right now TNewDlg's constructor calls BuildForm(*this, NewDlgForm()). It then assigns each of its nineteen control pointers through Find<T>("Name"), from PageControl through CheckListBox. After that it pulls in std::placeholders and binds ten handlers with std::bind. The header declares the same nineteen fields as plain mutable pointers. TVantrel, TNewProInfo and TDirChooser follow the same pattern. So every control appears in two places that nothing keeps in sync. The pointers also hold indeterminate values until the constructor body reaches them, and any code can overwrite them later.

I'll move the building into the member initializer list as a member object, built_, constructed from *this and the form description. Each control field becomes a const pointer whose default member initializer takes the address of a typed lookup by name. The catch is member initialization order. The lookups only work once the controls exist, so built_ has to be declared before all of the pointer fields. I'll give it its own private section with a comment saying why it comes first.

The constructor's initializer list should then read built_, opener_, codePage_. I still need to check where opener_ and codePage_ are declared, so that the written order matches the declaration order and doesn't raise a reorder warning. The lookup returns a reference and I take its address. That means a misspelled or wrongly typed control probably fails while the dialog is being built, rather than leaving a null pointer behind. I'll confirm what the lookup actually does on a miss.

For the handlers, I'm replacing std::bind with lambdas that capture this and forward their arguments. The OnChanging handler takes (TControl*, bool&) and the key-press handlers take (TControl*, char&). Spelling out those parameters makes the compiler check them against the handler signatures, where std::bind would quietly accept extra arguments. It also lets me drop <functional> from these sources. NewDlg = this and Create() stay at the end of the body, so OnCreate and OnShow are still assigned before Create runs. In TDirChooser, the SetDirectory call has to stay ahead of the handler assignments so that setting the starting directory doesn't fire DirectoryListBoxChange. The header needs FormDescription.h for the new member type. Mfcvantrel's source now needs <vector> and no longer needs <functional>.

Tests should pin down the following. Constructing each dialog yields non-null controls of the right types, and the same control found by name through the form is the same object. The ProjectName and ProjectDir change and key-press events both reach the shared handlers, and the OK, Cancel and directory-dialog buttons reach theirs. PageControl's changing event can still veto a page switch through its bool reference. If practical, a form description missing one of the named controls should fail when the dialog is built.